A printed chart today carries no title or print date. It fills only the page width at the on-screen aspect ratio, so much of the sheet stays blank. It also ignores the number of copies asked for in the print dialog. The printed graph should be labelled, use the whole page, and honour copies, like the table printout does.

Right now Chart::printPage sets the printer to 96 dpi and takes the page's paint rect. It takes the plot's height-to-width ratio, or 2/3 when the plot has no size, and scales the chart to the page width, shrinking it only if it would be too tall. It paints exactly one copy with no heading. I want the caller to be able to pass a heading line and a copy count, both defaulted, so existing callers keep working. When there is a title, I set a 10-pt bold font, reserve one and a half font-metrics line heights on the printer, and give the chart the full width and the rest of the height. I clamp that height to at least 1, and also clamp copies to at least 1.

Each copy goes on a new page. The title is drawn at the top, then the painter is translated down and restored around toPainter, so the offset does not build up across copies. The paper-colour print helper has to build the "title   printed date" text. It also has to pass in the page count from Printing::PageSequence for a single page. A test should check that a PDF has the heading on each page and one page per copy.